The "Save as Default" box in the harmony options dialog does nothing today. It is stored and shown, but ticking it has no effect. Options confirmed with it ticked should become the starting point for every melody opened afterwards and should carry over to the next run. Options confirmed with it unticked should apply only to the current session. Without this, users must re-enter their preferred options for each melody.

Right now the OK handler for the options dialog copies the dialog into currentOptions and marks the composition's harmony settings as changed. AutoSaveOpt is only stored and displayed. Nothing remembers which options a freshly opened melody should start from, so the window has no value to hand to the opening path. I'll give the window a member, savedDefaults_, initialised from defaultOptions. It holds the options read at start. OK replaces it only when AutoSaveOpt is ticked, and exit writes it back. A const accessor lets tests check it. The opening request probably needs a melodyOptions field, filled from savedDefaults_ when the window opens a melody. A project brings its own options, so those must not be overwritten. Callers outside the window keep the factory defaults.

The tempting shortcut is to treat currentOptions as the defaults. That fails because an unticked OK must not leak into the next melody. A test should pin this down. It should tick the box, open a melody and see the new value. Then it should untick, change the value, open again and see the saved value come back. It should also check that the saved defaults persist to the next run.